The warm-up code that opens the Orven and UdxSys connections picks which handler to run through a member-function-pointer ternary invoked in one expression. It is hard to read and hard to step through in a debugger. It should dispatch plainly and keep the same behaviour.

Inside the loop over `m_bazy`, once a connection is open and has no `blad`, the code builds a pointer to either `PolaczenieWstepne::wOrven` or `PolaczenieWstepne::wUdxSys`. It does this with a ternary on `i == size_t(BazaWstepna::Orven)` and calls it with `(this->*...)(*m_bazy[i].polaczenie)`. This works, but the pointer-to-member syntax hides a simple two-way branch. It is also fragile, because both functions must keep exactly the same signature or the ternary stops compiling.

I am replacing it with an ordinary if/else that calls `wOrven` or `wUdxSys` directly, wrapped in braces under the existing guard. The outer condition stays the same, and `gotowe[i].set_value()` still runs afterwards whatever the outcome, so waiters are still released when a connection fails. Nothing else needs to change. A test should check that the Orven slot still reaches `wOrven`, that every other slot reaches `wUdxSys`, and that a failed or closed connection calls neither.